The block insertion and cloning calls each take two bare boolean flags, as in insert_value(block, &copy, true, false) and clone(&source, false, false). At a call site nobody can tell which flag is which, and swapping them compiles silently. Call sites should say by name what they ask for.

Right now block::insert_value takes two positional bools, advance and at_start, and block::clone takes deep and any_block. In this file add_value inserts with advance set. splice clones the source shallowly when it shares a node with the target, so reading its values cannot be disturbed by the insertions. Both calls pass literal true/false pairs. I want to replace each pair with a small struct of named, default-false fields. Call sites then use designated initializers such as {.advance = true} or {}, which document themselves. An enum bitmask would also work, but the struct keeps the defaults readable and lets the empty braces mean "neither".

The header, the definitions, the line-editor history insert, insert_cells_of, insert_result_into_previous and the block tests all have to move together. Any other callers probably need a look too. Behaviour must not change. The existing tests already pin it down: insert order and the head position, at_start placement, each deep/any_block combination in clone, and the no-cycle and too-deep errors. They should pass unchanged once rewritten to the new argument form.